The natural-language rule parser cannot turn requests like "make names ascii", "remove accents", "transliterate the names", "safe for windows", "windows-safe" or "safe for usb sticks" into cleanup suggestions. Those options now exist on cleanup rules. People copying files to USB sticks, FAT drives or network shares need these requests understood. The phrases should also work when combined with each other and with the existing special-character cleanup. The parser tests need to pin all of this down.

Today the suggestion tests only cover plain cleanup and cleanup with special characters removed, through the `cleanup(bool special)` helper, which produces the two descriptions "Cleanup filenames and remove special characters" and "Cleanup filenames". The cleanup rule now has `transliterateToASCII` and `makeWindowsSafe`, and the parser's `readCleanup` is being taught to set them and `readRemove` to set `transliterateToASCII`. The tests need to say what each phrasing should produce. I add a small `travel(ascii, windows)` helper next to `cleanup`. It builds a cleanup rule with those flags and uses the same 0.8 score. Its description is "Cleanup filenames and make them ASCII" or "Cleanup filenames and make them safe for Windows".

The cases I want fixed cover ASCII through "ascii", "remove accents" and "transliterate". They cover Windows through "safe for windows", the hyphenated "windows-safe" and "safe for usb sticks", where the "usb" sits two tokens after "safe". Filler words such as "make", "names", "them" and "sticks" must be used up so that nothing is left over.

The combined rows are the subtle part. I use the expected lists of these rows to state my intent. "ascii and safe for windows" should give two separate suggestions, one per option. "clean up special characters, ascii only, safe for windows" should give three: special-character cleanup, ASCII and Windows. I need to check that the parser's output for those inputs matches, since `readCleanup` now builds one rule that may carry several flags at once. The alone-word guard "special" must still yield nothing.